The trace tests each carry their own copy of a small "read a file into lines" helper, and the same copy sits in the library-loading test. The suite also splits closely related checks into separate tests: the fresh-GUID and no-GUID cases of the instance identifier, and trace sinks chosen by setting versus by environment variable. That duplication makes the tests longer to read and easy to let drift apart. I want the tests tightened to fewer, clearer cases that use one shared way of reading trace files, while every behaviour checked today stays covered.

Right now this test file defines its own `read_lines` in the anonymous namespace. It opens an `std::ifstream` and collects lines with `getline`, and it is the only reason `<fstream>` is included. The library-loading test has a byte-for-byte copy of the same function. The file already leans on the `scripted` support for `TempDir` and `trace_fields`, so file-reading belongs there too. I am giving `scripted` a `read_lines` that takes a filesystem path. The library test will use it as well. Then the local copies and the `<fstream>` include can go. A short `Lines` alias for `std::vector<std::string>` keeps the expected values readable where they are written inline.

I am not keeping a per-file helper, and I am not adding a header just for the traces. Trace-file reading is general test plumbing, like the temporary directory, so the shared support is the natural home. One definition also means one behaviour for odd cases. A file that cannot be opened, for instance, should give an empty vector, as the `ifstream` loop does today. I need to check that the shared version keeps that behaviour.

The instance-identifier tests split one idea across two cases. The fresh-GUID test checks the 32-digit uppercase hex form, that two objects differ, and that `get()` is stable. The second test covers a generator that yields `nullopt` on its first call: the first `get()` is empty and the second retries and formats. I am folding both into one test whose name says the identifier is made once, with a comment marking the no-GUID section. The stub's `Guid` can be built as `module::Guid{.data1 = 1}` rather than set field by field. That needs C++20 designated initializers and `Guid` to stay an aggregate with `data1` named. The other checks already use that form of construction, so I expect it compiles. The expected string `00000001000000000000000000000000` does not change.

The trace-sink tests also merge. The setting-driven test already builds a `TempDir`, so the environment case can reuse that directory with its own `env-trace.txt` instead of making a second one. I keep the order in which the variable is cleared. It is reset to empty right after `trace_sink_from_environment()` returns and before any `ASSERT_NE`, so a failing assertion cannot leave `LEDGERINTAKE_TRACE`-style state behind for later tests. The final check, that an empty variable yields `nullptr`, stays at the end.

There is a tradeoff in merging. An early `ASSERT_NE` on the file sink now stops the environment part from running at all, whereas before it would still have run independently. I accept that because both parts exercise the same sink construction. In the object-trace test, checking `ini[2] + ter[2]` against "INITER" is looser than the two separate checks, since a split such as "IN" and "ITER" would also pass. The failure message also gets coarser. As before, `ter` is indexed without its own size check, and that stays the same.

What the tests must still pin down: the bar-joined `trace_line` format; guid formatting; the 32-hex form, the distinctness and the made-once stability of fresh ids; the empty-then-retry behaviour; INI and TER sharing one id with the right object name; silence for an empty setting; stderr output for "1"; two lines written in order to a named file; no failure when the folder is missing; and the environment variable turning a sink on and off.